Neither the upgrade CLI nor the camera simulator can report which build it is. Running either with `--version` should print the program name and the project version, then exit cleanly. This lets users and bug reports state exactly which release they ran.

Right now CliMain builds a CLI::App with a description and environment notes, requires exactly one subcommand, and registers the upgrade, search and mirror commands, among others. The parse call sits in a try block that catches CLI::CallForHelp and CLI::CallForAllHelp and hands each to app.exit. Nothing defines a version option. I plan to use CLI11's set_version_flag with "--version" and a message of the form "ipcam-upgrade-cli " followed by IPCAM_VERSION, joined as string literals. That means IPCAM_VERSION has to be a string macro that the build defines, and I should check that it is.

The version flag throws CLI::CallForVersion, so it needs its own catch that also goes through app.exit, just like the help exceptions. Otherwise it probably falls into some later handler and gets treated as an error. I also need to confirm that "--version" works even though require_subcommand(1) is set. The simulator's main gets the same flag labelled "ipcam-sim". A test should run each binary with --version and check for a zero exit code and the expected name and version on stdout.